On a Wayland desktop, Tolvane either records a black movie or fails with a vague "nothing to record" message. It should refuse up front with a clear message that says the session is Wayland and tells the user to log in with an Xorg/X11 session instead.

Right now findCaptureTarget returns the synthetic screen when the id names it. Otherwise it builds a SystemSourceCatalog and looks through its content for the target. Under Wayland the X server is Xwayland, so the catalog either comes up empty, which ends in the generic "nothing to record", or it offers a root window that records as black. I want to stop this before the catalog is created. So after the synthetic-screen check, I call unrecordableSessionReason() and throw a CaptureSourceError of kind serverUnavailable that carries its sentence. That call is being added in the X11 connection code, and SystemSourceFactory::openScreen gets the same guard. The synthetic screen stays ahead of the check, so tests still run anywhere. Here I pass no display name because lookup goes by $DISPLAY.

I need to include the headers for the error type and the X11 connection. A test should set XDG_SESSION_TYPE=wayland and expect the serverUnavailable error from lookup of a real id. A second case should show that the synthetic screen id still resolves.